In the CNAB 400 return reader, a title whose occurrence code counts as a payment only when a Pix record follows is read strictly as soon as its record is read. The reader does not yet know whether it is a payment. So a plain write-off under such a code, with no Pix record after it, can get the whole file refused over fields that only matter for payments. Such titles should be read as leniently as any other non-payment. Only when the Pix record confirms a payment should the strict checks apply, and any refusal should then name the title's own line.

Right now `detalhe` decides how strictly to read a detail record by setting `soOTipo_` to `!o.pago && !leiaute_.pagosComPix.contains(o.codigoMovimento)`. A title that is not yet known to be paid, but whose code is in `pagosComPix`, is therefore read in full strict mode on the spot. Whether it really is a payment only becomes clear later, in `fechaTitulo`, once the next record shows whether a Pix record completed it. So a write-off under one of those codes with no Pix record behind it gets every field checked as if it were a payment. A blank or odd date or amount there refuses the file, though the title ends up handed over as a non-payment and those values hardly matter.

I want the strictness to follow what the title actually turns out to be. In `detalhe` I will set `soOTipo_` from `o.pago` alone. In `fechaTitulo`, when the title is not paid, has a Pix record, and its code is in `pagosComPix`, I mark it paid and read its fields again, this time strictly. To make that possible I move the field reading (the identification, nosso número, dates, amounts and `Valores400`) out of `detalhe` into a helper that fills a `Titulo` in place. The account check, `anotaSituacaoPix` and `conta` stay in `detalhe`, after that first read.

One alternative is to keep the strict read up front and just ignore its failures for titles that turn out unpaid. That doesn't work, because a refusal aborts the file at once. Another is to keep the raw fields and validate them by hand later, but that would duplicate the reading code. Re-running the same reader is simpler. It needs the reader's state to look like it is sitting on the title's record again. So `Titulo` has to keep a `QByteArrayView` of that record beside its line number, and `fechaTitulo` swaps both `numeroLinha_` and `linha_` to the title's values before the re-read. It restores them afterwards and sets `soOTipo_` back to false.

Swapping the line number before the re-read, not just before the append as today, is what makes a strict refusal name the title's line rather than the Pix record's or whatever follows. I still need to confirm that the view into the title's record stays valid until `fechaTitulo` runs. That holds if the reader keeps the whole file in one buffer; if lines are read into a reused buffer it would not, so this needs a look. The re-read only overwrites the fields the helper sets. The Pix data that `lePix400` and `anotaSituacaoPix` put into the `Ocorrencia` should survive, though I should check the helper touches none of those fields.

Because `Titulo` now has to be built at the start of `detalhe`, I'll declare it near the top of the private section instead of beside `Pagamento`. After the re-read, `valorPago400` and the `dataPeloCredito` rule run on strictly read values as before. Titles already paid by their code, and titles whose code is outside `pagosComPix`, behave as before: strict for the first, type-only for the second. The "Pix repeated" refusal in the Pix handler only gets rewrapped.

Tests should pin down three things. A write-off under a `pagosComPix` code, with no Pix record and a malformed payment-only field, is now accepted as a non-payment. The same title followed by its Pix record is refused, with the message naming the title's line and not the Pix line. A well-formed Pix payment under such a code still yields the same amount paid, date, and Pix fields as before, and the reader goes on correctly with the records after it.